Action sheets and alert views each carry their own copy of the same logic: finding the panels that are on screen and pressing one of their buttons. The copies have drifted. Sheet lookup searches every level under each window, while alert lookup only checks a window's direct subviews. Both panel kinds should be found and pressed the same way, from one shared implementation.

Right now `visibleActionSheets` gets the shared application, walks its windows and recurses through `viewState(...).subviews`, collecting every visible sheet. `pressActionSheetButton` rejects non-sheets, hidden sheets and out-of-range indexes. It then holds a `Ref` so a delegate that lets go cannot free the sheet mid-call, sends `actionSheet:clickedButtonAtIndex:` to `state(sheet).delegate`, and dismisses with the index, animated. The alert file has near-identical code, except its collector does not recurse. That divergence is a bug waiting to happen, so I'll move the window walk and the press sequence into the `panel` namespace. Each panel type then supplies only a predicate (class check plus `visible`), its visibility and button count, and its selector and dismiss function.

The class check must stay in this file, before any `state(sheet)` call, because `state` probably assumes a real sheet. The shared press asks the panel for its delegate through a `delegate` message rather than reading `state().delegate`. I still need to confirm that the sheet's `delegate` getter returns that same field, and that `dismiss` matches the shared dismissal signature. Tests should check these cases:
- a sheet nested below a window's top level is found
- a negative or too-large index returns false and the delegate is never called
- a non-sheet returns false
- a delegate that releases the sheet during the click callback does not break dismissal